Exporting a bank to a file fails with "Error reading bank" when the bank's size is an exact multiple of a unit (16 384 bytes) and the bank sits at the very end of a burned CD or an image file. The export tries to read one unit beyond the bank's last byte, and that unit may not exist on the medium. Only units that actually hold bank bytes should be read, so such banks export correctly. Empty banks and banks close to the 4 GiB size limit should also be handled correctly.

Right now exportToFile computes units as size / kUnitBytes + 1. The read loop runs until the flag `last` becomes true, and that only happens when remaining drops below kUnitBytes. For a size that is an exact multiple of kUnitBytes, the final unit therefore carries zero bytes but is still read from disk. The old comment even says the copy reads until it finds a unit holding fewer than 16 384 bytes. That extra read used to cost nothing, because the write was skipped when n was 0. On a burned CD or an image file, though, that sector may lie past the end, so disk.read fails and the whole export aborts. An empty bank hits the same problem: it still reads one unit.

I want units to be the ceiling of size over kUnitBytes, and I want the loops to stop once remaining reaches zero instead of waiting for a short unit. I do the ceiling in 64 bits, because size + kUnitBytes − 1 can overflow a uint32 when a bank is near 4 GiB. The block count derived from it fits back into 32 bits. With that change every unit that is read has n > 0, so the n > 0 guard on ctx.files.write becomes dead and I drop it. I also keep the chain walk limited to blocksRead blocks. I can't just special-case the exact-multiple size inside the old `last` logic, because that would leave two different ideas of how many units exist, one for the chain walk and one for the read loop. A single count serves both.

Things to check. Loop termination now depends on remaining being decremented after each write, which probably already happens further down the loop body, and I need to confirm it. For an empty bank blocksRead becomes 0, so I need to look at how WalkChain handles a request for zero blocks, and whether the Ok/Short check still lets the export go ahead and produce an empty file. Progress reporting through LcdAdvanceProgress now advances one unit less in the exact-multiple case. If the progress total is computed elsewhere from the old formula, it should be made to match.

Tests should cover several sizes. A bank whose size is exactly one or several units should export without reading past its last unit, using a disk whose reads fail beyond that point. A bank with a partial last unit should still write the partial bytes. An empty bank should produce an empty file and no reads. A size near the 32-bit limit should give the right block count, with no wraparound.